The device core's endpoint-0 handling breaks the USB specification in several ways. A request error or a request to a reserved recipient leaves endpoint 0 marked as halted, so later GET_STATUS answers are wrong. Sometimes only one direction is stalled. After a bus reset, endpoints still report as halted. An IN reply can be longer than the host's wLength. A request with wLength 0 can get a data stage it should not have. The core should also stop switching the hardware into test mode. Hosts and compliance checks need these protocol rules to hold.

Today USBD_CtlError stalls endpoint 0 by calling DCD_EP_Stall on 0x80 and 0x00. Setup requests whose recipient falls into the default branch call DCD_EP_Stall on just one direction, taken from bmRequest & 0x80. DCD_EP_Stall probably also sets is_stall in the endpoint record, which is what GET_STATUS reports. That mixes two different things. A protocol stall on endpoint 0 is a one-off answer that the next SETUP clears. A halt is persistent state the host can query and clear. After a failed request, endpoint 0 then reads as halted.

I want USBD_CtlError to stall both directions through USB_OTG_EPSetStall on in_ep[0] and out_ep[0] directly, so the hardware stalls but the records' halt flag stays clear. It then re-arms with USB_OTG_EP0_OutStart, as it does now. The reserved-recipient branch should route through USBD_CtlError instead of its own one-directional stall, so every request error behaves the same way. Keeping DCD_EP_Stall and clearing is_stall afterwards would also work. Going straight to the low-level call states the intent more plainly.

USBD_Reset reopens endpoint 0 and sets device_status back to the default state. It never touches the is_stall flags, although the core has already deactivated the other endpoints. A halt from before the reset would then still show in GET_STATUS. I clear is_stall on both the in and out records for every endpoint below cfg.dev_endpoints before reopening endpoint 0.

USBD_CtlSendData currently sends whatever length the class or descriptor code passes in. The host asked for at most wLength bytes, which I expect is held in in_ep[0].ctl_data_len; I should confirm where that is set. I will clamp len to that value. If the clamped length is zero, there is no data stage, so I send the status stage with USBD_CtlSendStatus instead. That fixes every caller in one place, rather than trusting each descriptor or class handler to clamp.

The test-mode write in USBD_DataInStage goes too. It writes SET_TEST_MODE into DCTL after the status stage whenever dev.test_mode is 1. Along with it go the SET_TEST_MODE declaration and the DCTL struct in the header. Whatever sets test_mode probably needs a look, so a SET_FEATURE for test mode is refused or handled without reaching the hardware.

Tests should pin down several cases. A request error stalls both directions of endpoint 0 while GET_STATUS on endpoint 0 still reports not halted. A reserved recipient gets that same two-way stall. A halted endpoint reads clear after a bus reset. A descriptor request with a wLength shorter than the descriptor returns exactly wLength bytes. A request with wLength 0 goes straight to a zero-length status IN.